An unknown profile designation is not reported the way the program reports its other input errors. Today the focus moves to the designation box before RESULTS is cleared and hidden. I want the usual order: the message, then the beep and the clearing and hiding of RESULTS where the program's style has them, and the focus last. Users then see the same reaction to every input error.

Right now the comment on RejectUnknownProfile says it shows the message under the style's title and beeps where the style beeps. It then puts the focus on the designation box and leaves RESULTS shown and empty for the caller. A caller whose style clears and hides RESULTS probably does that itself after the function returns. The Veltra3 run test records exactly that sequence: message, focus, then clear and hide. Every other input error does clear and hide before the focus moves, so this check should do everything itself. It should follow the style's clearAndHideResults flag and not leave the caller to finish the job afterwards. I also rewrite the declaration comment to match.

The callers need a look. Any that clear and hide after the call should stop, or RESULTS gets cleared twice. The unknown-profile test should cover a style without beep or clearing and a style with both. It should expect the message, then the beep, clear and hide, and the focus last. The Veltra3 test's expected order changes to match.